Reading a DXF polygon mesh that has been smoothed, with a fitted surface, gives the wrong result. Every VERTEX record, whether it belongs to the fitted surface or to the control frame, ends up as a mesh vertex. The mesh then has far more vertices than its M × N size, a count warning is raised, and the smoothing type and surface densities are dropped. Such a mesh should load as its frame, with no warning, and keep its smoothing type, densities and surface vertices. Writing it out again should give back an equivalent smoothed mesh, with the surface vertices in the same place relative to the frame.

Today, in the polygon-mesh branch of `readPolyline`, the kind callback given to `readVertices` returns `Kind::PolygonMeshVertex` for every vertex. So each record in the sequence is appended through `appendVertex` and counted. A smoothed mesh, as drawing programs write it, carries two sets of vertices. Records flagged `kSplineVertex` hold the fitted surface, and records flagged `kSplineFrame` hold the control frame. Both sets fall into the mesh, so `count` no longer equals `m * n` and the warning fires. The polyline's groups 73, 74 and 75 are never read, so the mesh forgets it was smoothed at all.

I want the frame to be the mesh's vertex records, because the frame is what M × N describes and what the count check is about. The callback will look at group 70. A vertex with `kSplineVertex` goes into a plain vector of points, and the callback returns `std::nullopt` so that no record is made for it. Everything else stays a `PolygonMeshVertex`. I could instead rebuild the surface from the frame and the densities when writing. Keeping the points read from the file is simpler and gives back what the file had. I also need to remember whether the surface came first. I set `surfaceFirst` when a surface vertex arrives while `count` is still zero and `surface` is still empty. A file that mixes the two sets together would come back as one block before or after the frame, which I accept. The type is read with `integerIn(75, 0, 0, 8)` and each density with bounds of 0 to 32767, so bad values cannot overflow the casts to `AcDb::PolyMeshType` and `Adesk::Int16`.

Other code has to change with this. The mesh object needs setters and getters for the type, the densities and the surface vertices with their order. The writer has to set `kSplineFitted` on a smoothed mesh, write groups 73, 74 and 75, mark frame records `kSplineFrame`, and emit the surface VERTEX records on the correct side of the frame. That needs a general way to start a per-polyline record, not just SEQEND. `recordKind` should also stop treating spline-flagged mesh vertices as mesh vertices, so anything else that uses it agrees with the reader. A couple of long lines in this file also get rewrapped.

A test should use a 6 × 4 frame with a 10 × 20 surface written first. It should check that there are no warnings, that the sizes, type 6 and densities are kept, that there are 200 surface points flagged as first, that the 24 frame positions come back in order, and that the last surface point is right. It should then write the drawing and read it back, expecting the same description.